When a table is loaded into a MongoDB collection, the source table's indexes are left behind. The primary key and any other indexes, such as one on city and name, never appear on the collection, so users have to recreate them by hand after each load. The summary page should offer "Create indexes". It should be ticked by default for new table sessions, and the run should then build the matching indexes and report each one. The choice must be saved with the session. A query has no single source table, so a query session should neither offer the option nor save it.

Today the summary page of the table-to-collection wizard offers only the error allowance and the log file. A run copies rows and nothing more. The customers table's primary key and any secondary index have no counterpart on the collection. The other pieces are being wired up alongside this. The session options gain a flag that is true for every source type except "Query". The summary page gets a chkCreateIndexes box bound in the UI package. The Mongo writer gains a CreateIndex that builds a createIndexes command, marks an index unique where the source one is, and skips a collection that does not exist yet. This file's job is to pin that behaviour down through the UI and to keep the existing tests honest.

The default is the main consequence. New table sessions tick the box, so any test that runs Append twice over the same rows would now stop on the unique index built from the source key. The duplicate rows would be rejected. The Replace-then-Append test in this file is one of these, and so is the item-map Append test elsewhere. Rather than change what those tests are about, I untick chkCreateIndexes on their summary page with a short comment saying why. Defaulting the option to off would avoid that edit, but it would make the feature invisible to the users who need it.

The new test starts from the customers table plus a secondary index, city_name on (city, name). It walks the table wizard to the summary page. There it checks that the box is visible, ticked, and carries the accessible name "Create indexes". It runs the load and expects the output line "Index city_name created on city, name". Next it saves through btnSaveConfig and looks for CreateIndexes=1 in the file. It then reads the collection's indexes. The primary key went to the field "id" rather than "_id", so I expect exactly three: the server's own _id_, PRIMARY as unique on id:1, and city_name as city:1,name:1. An exact map catches both a missing index and a stray one.

Then I go back and untick the box with a real mouse click instead of setChecked, so the control's own behaviour is tested too. The checkbox spans the page width and its text covers only part of it. A click at the centre might land on empty space, so I click at x=4, half-way down the box's height. After that the test saves through Configuration().SaveAll and Session().SaveToFile and expects CreateIndexes=0. That confirms an unticked choice is stored explicitly and is not simply dropped.

The query half types "select id, name from customers", fetches the fields and names a new collection "named". On the summary page the box must be hidden. The saved .ulq file must not contain CreateIndexes at all, which matches HasSourceIndexes being false for queries. Both the tick and the key should be absent.

Other edge cases are probably worth their own coverage later. A table with no rows creates no collection, and CreateIndex declines in that case rather than letting the server make one. A dry run should create no indexes either. Here I keep to the saved flag, the UI state and the resulting indexes. The test file that unticks the box also needs the QCheckBox include.